The live-channel test in the demo service suite floods the page with JavaScript queries. Inside its polling loop it starts a new runJavaScript call on every pass, whether or not the last answer has arrived. The callbacks capture locals that the page can still call into while the host is being destroyed. The test should ask one question at a time and stay sound through teardown, so it passes reliably.

Right now liveChannel_playsItsClip polls inside QTRY_VERIFY_WITH_TIMEOUT. On each pass it calls runJavaScript on the host's page, then sleeps 100 ms with qWait. No pass checks whether an earlier query is still pending, so queries can pile up. The callback captures `state` by reference. `state` is declared after the AxWidgetThread host, so it is destroyed before the host. When the page is torn down it can still deliver a pending answer, and that answer would write into a destroyed string.

I'll keep one question in flight with an `asking` flag. It is set when the script is sent and cleared inside the callback, and a new query goes out only once the last one has been answered. That makes the fixed qWait unnecessary, because QTRY already spins the event loop between checks. I'll declare both `state` and `asking` before the host so they outlive it, and a late callback during destruction then writes to live storage. The alternative of trying to cancel pending callbacks on teardown has no obvious hook here. Ordering the locals is simpler. The exit condition stays the same: the test passes on "playing" or on any state starting with "error", within 15000 ms.